Controls in the main window's side panel are sized from the layout metrics alone. When a button's caption, a check box's label or a combo box item is longer than that width, as happens with some languages or fonts, the text is cut off. The same happens in the strength and hub-and-keyway windows. Every control should be wide enough to show its full text, or its widest item for a combo box, in its own font. Neighbouring controls in a row must not overlap, and each window should make room for any control that grows.

Right now the main window's panel builders give every control a width derived from gPanelWidth and the metrics. The project buttons share bw, the export buttons share bw3, the rotate check box and speed track bar split the panel 0.4/0.6, and the line-of-action check box, strength button and hub-keyway button each take a fraction of p. The export-what combo box spans gPanelWidth. None of this looks at the actual text. The metrics come from label widths, not from button captions or combo items, so a long translation or a larger font cuts the text off.

I want a shared helper in the main window module, declared in its header so the strength and hub windows can call it too. It asks the control for the width its own text needs through GadgetGetFitWidth. For a combo box it also loops over every item with GadgetGetItemText and keeps the largest. If the need exceeds the current width, it resizes the control to the right and leaves x, y and height alone. It returns the right edge, so callers can track how far their content reaches. Growing only rightward keeps the existing left alignment intact, and resizing after creation means the metric-based layout stays the baseline. That seems better than computing fitted widths up front, which would duplicate the measuring logic in every builder.

Rows are where it gets tricky. When a control sits left of another in the same row, growing it would overlap the neighbour. So a second helper records the gap between the control and `next` before widening. If the new right edge plus that gap passes next's x, next moves to right + gap and shrinks so its right edge stays where it was. The row's total extent is kept and the original spacing is preserved. I chain it left to right: Open→Save, Save→SaveAs, SaveAs→Help, then a plain widen on Help. The export row and the line-of-action/strength/hub-keyway row work the same way, and rotate→speed covers the track bar. The last control in a row only widens, which may push it past the panel edge. That is acceptable for now, since the alternative is cutting text. A neighbour that gets squeezed could end up with a small or even negative width if the left control grows a lot. That edge case stays open, and I expect it to be rare.

Order matters. The widening has to run after all items are added to a combo box and after the neighbour exists, so I place the calls at the end of each row's construction.

In the other windows, the strength window's right column currently sits at a fixed gFieldX + gFieldWidth + 10. It should instead follow a running maximum of the left column's right edges, so that a widened combo box such as the application factors pushes the verdict and report column over and makes the window wider. I'll fold the repeated fill-and-select combo code into a small template there too. The hub window tracks its widest right edge, reset on each build, and resizes the window to keep 10 px of margin.

The strength layout test currently hard-codes the window width and the right column x. It needs to compute them from the actual combo widths instead. It should check that each combo is at least its metric width, and derive the right column as the furthest right edge of the left column plus 10, with the window as much wider. The fixed box entry for the key-count combo has to go because its width is no longer fixed. For the main window, a test could assert that no row's controls overlap and that each widened control is at least its fit width.